Record files do not come back the same after a save and a reload. Saving writes the text as UTF-8, but loading guesses line by line between UTF-8 and Latin-1. So accented names can turn into other characters, or two characters can merge into one. A name that happens to begin with the bytes of a byte order mark loses them on reload. A file can also load but then produce lines too long to load again once it is saved. Saving should also report a full disk rather than claim success. The format should be one byte per character, and any file the program writes should load back exactly.

Right now `SaveRecordFile` turns each field into UTF-8 through `FieldBytes` and replaces control bytes with spaces. It joins the four fields with tabs, ending each line with CR LF, and writes the result through its own `QSaveFile` block. `LoadRecordFile` goes the other way. It strips one leading byte order mark from line one, then runs a stateless UTF-8 decoder on every line. It falls back to `QString::fromLatin1` only when the decoder reports an error. That per-line guess is where the trouble starts. A Latin-1 line whose accented bytes happen to form valid UTF-8 sequences is read as different characters. Because the encoding is decided line by line, one file can be read two ways. And a name saved as UTF-8 takes more bytes than it has characters.

I want the record file to be plainly one byte per character in both directions. `FieldBytes` will emit each UTF-16 unit below 0x100 as its own byte and keep the space substitution for control codes. Anything above 0xFF becomes '?', so such characters are lost by design and need to be visible in a test. A character outside the BMP arrives as two surrogate units and so becomes two '?'. The loader then always uses `fromLatin1`, and the decoder and its include go away. I am deliberately not keeping the UTF-8 attempt as a first try. Any first try reintroduces the ambiguity, and whatever the loader accepts has to be exactly what the saver writes.

With Latin-1 there is a second round-trip hole. A first field that starts with "ï»¿" encodes to exactly the byte order mark bytes, and the loader would strip them. I will give the three-byte sequence a name, use it in both places, and have the saver put one extra mark in front when the output starts with it. The loader removes only one, so the field survives.

Length is the third issue. The loader checks the raw line against `MaxLineBytes`, but the saver passes the time field through `FormatRecordTime`, and that can produce a different length. A file that loads could then save a line the loader rejects. So I will factor out one function that builds a line's bytes the way the saver does. The loader will build the row, measure that function's output, and report `BadRecordLength` "Line too long" with the line number before the row is accepted. The row is then moved into `rows` rather than built twice. The raw-line check stays as it is.

The file writing itself moves to a shared `SaveWholeFile`, along with the empty-name, folder and missing-folder checks and `FormatFileError`. The shared writer also checks `flush()` and the device error before committing, because a buffered write can appear to succeed on a full disk. That lets me drop the `QDir` and `QSaveFile` includes here. The settings reader now uses that helper and does its own UTF-8 or Latin-1 decoding. Callers of `FormatFileError` probably need the new header, and that still needs a look.

Tests should pin down several things:
- every byte from 0x80 to 0xFF in a field saves and reloads unchanged;
- a file whose bytes are valid UTF-8 loads as Latin-1 characters;
- a character above U+00FF saves as '?';
- a first field beginning with "ï»¿" comes back intact;
- an ordinary file gets no leading mark;
- a line whose reformatted time pushes it past the limit fails at that line number;
- a save to an empty path, a folder, or a missing directory still returns the same fault numbers.